The SampleSpans test works out its expected answer with its own sample-by-sample loop. That is a second, hand-written idea of what a stretch of samples holds, and it can drift from how the display's level pyramid summarises samples. The expected value should come from the same summary the code under test relies on. Then the test checks only that SampleSpans answers from the pyramid, from the samples, or with nothing.

Today the FromThePyramidTheSamplesOrNothing test builds its expectation with a local `walk` helper. It loops from `first` up to `end` and adds a one-sample `LevelSpan` for each byte. Each case then compares `allHigh` and `anyHigh` from `spans.span` against that. The helper merges one-sample spans with `LevelSpan::add` and never touches `LevelPyramid`. It cannot tell a fault in SampleSpans' choice of source apart from a difference in how the pyramid summarises. I would rather ask the reference pyramid directly. I build one `LevelPyramid` over the full 300000 pulse samples once, before the case table, and take `whole.span(samples.data(), c.first, c.end)` as the expected value when `c.known` holds. Otherwise it stays an empty `LevelSpan`.

Building that pyramid once over all the samples, not per case, means every stretch can be answered, including stretches past a case's shorter `pyramidLength`. That keeps the "no pyramid / short pyramid → empty or samples" distinction in the case table rather than in the reference. With `walk` gone, the file no longer needs its own loop. The assertions stay as they are. I should check that `LevelPyramid::span` takes the sample pointer plus a first/end range as I am calling it.